The cold-start benchmark compares Wendle's lock screen, with an empty journal and with a 20,000-entry journal, only against a bare minimal window. When the empty-journal ratio comes out high, we can't tell whether Wendle is slow or whether drawing any text at all on this platform is simply expensive. I want the benchmark to also report how long the minimal window takes when it shows one line of text, and how that compares to the bare window.

Right now coldStartAgainstMinimalWindow times three launches per iteration. It starts the bare wendle_minimal_window, then the program with an empty private home, then the program with the large journal home. It only reports journal_MB, minimal_ms, empty_ms, large_ms and ratios against the bare window's median. The baseline paints nothing, so the first text render counts against Wendle. That render probably loads fonts and warms up the text shaper. I'll add a fourth launch of the same minimal binary with a "--text" argument, passed through the extra-arguments parameter of secondsToPaint. The minimal window program has to accept that flag and draw one line of text. That belongs in the other file and needs a look there.

I'm keeping it inside the same loop and not making it a separate benchmark. The header comment gives the reason: starting the launches in turn keeps the ratios of medians stable on a shared machine. The new run reuses the empty home and the "Minimal" window title, so paint detection works the same way as for the bare window. SetIterationTime still uses large.back(), and the existing counters are unchanged. I'll add text_ms, the median in milliseconds, and text_ratio, the median with text over the minimal median. I'll update the comment to say what the text window is for. A check should confirm the flag actually produces a painted window with text, since otherwise text_ratio would sit near 1 and mean nothing.